When every station answers, the "query all stations" command ends with a plain idle status ("通讯正常，空闲状态"). Any station whose configuration is broken and so is never queried is silently left out. The user cannot tell from the status bar which stations were never read. After the query, the summary should name each such station as misconfigured, one station per line.

Today the query-all test stops the tick, reads the stations, and expects the idle text "通讯正常，空闲状态" even though stations 3 and 6 have unusable configurations. Station 1003 is read zero times. Those stations are skipped without a trace, so a user who depends on the query would think every station was covered. The patrol path is being changed to list misconfigured stations in its summary and in the log. The query command should report them the same way, so both commands give one consistent account.

In the test I compare only the part of the status text after the first "\r\n". The headline may still carry the general communication result, and the names that follow are what matter here. The test should fix the exact tail: "3#站配置有误；\r\n6#站配置有误；\r\n", in station order, one entry per line, ending with a line break. The other checks stay as they are: the read counts, no stored rows, the last log line ending "查询过程完成。", and one SetAdapterClock frame.